Combo boxes on our forms ignore their ForeColor and BackColor. Whatever the style (drop-down list, drop-down combo or simple combo), the chosen entry and the list's entries come out in the default colours. So in the compare grid, a differing value shown in a drop-down list is not drawn blue, while a differing value in a text box is. Every field should draw its text in its ForeColor on its BackColor. Separately, setting a text box property such as Locked, MultiLine, Alignment, MaxLength or PasswordChar to the value it already has should not disturb or repaint the edit window.

Today only CTextBox answers the colour question. When its edit window sends WM_CTLCOLOREDIT, FieldColors sets the text and background colours on the DC from ForeColor and BackColor. It also keeps a solid brush cached by colour and deletes it in the destructor. CComboBox::OnWindowMessage handles nothing but WM_COMMAND from m_combo, so a colour question about a combo falls through unanswered. There is a second gap in the combo control window. For the styles with an edit field, that edit child sends WM_CTLCOLOREDIT to the combo window itself, and the simple combo's list sends WM_CTLCOLORLISTBOX there too. Both messages end up in ItemMessage and never reach the host control that knows the colours.

I will fix this at both ends. In CComboBoxControl::WindowProc, colour questions from a child get passed on to the combo's parent, the same way the combo's own questions already reach it. A question the combo asks about itself still goes to DefWindowProcW. CComboBox then answers any colour question whose window is m_combo or a direct child of m_combo. That covers the drop-down list, which draws its own field and so asks about the combo window, as well as the other styles' edit field and list. I don't want a second copy of FieldColors's brush caching, so I'll move it into a small shared helper that both controls hold. It answers with (hdc, fore, back) and can say whether a message is a colour question. CTextBox's destructor and its SystemColors include then go away. The helper has to keep the OLE-to-RGB translation that FieldColors did.

The text box problem is separate. Every setter stores its value and calls ApplyStyle. ApplyStyle rewrites the style word unconditionally, sends EM_SETREADONLY, EM_LIMITTEXT and EM_SETPASSWORDCHAR, and invalidates the edit. Setting Locked to true twice therefore causes a WM_STYLECHANGED and a full repaint for nothing. I'll split ApplyStyle. A new ApplyStyleWord computes the alignment and line bits, compares them with the current style, and only calls SetWindowLongW and invalidates when they differ. ApplyStyle keeps doing the whole job for the initial setup. Each setter returns early when the value has not changed and then touches only its own piece. SetLocked will send just EM_SETREADONLY, and MaxLength and PasswordChar will get the same treatment. Every setter must still guard against m_edit being null before the window exists.

Some edge cases need care. Not every style has an EDIT child, so the test has to look for one and fall back to the combo window. The forwarding must skip a message whose lParam is the combo itself, or a combo asking about itself would be sent back up the chain. The combo also needs a parent. Ownership is checked with GetParent, so a deeper descendant would not count; as far as I know the combo only creates direct children.

On the test side I will paint through RDW_UPDATENOW and read the paint record. For the text box and each combo style, the chosen entry should be drawn in the fore colour and the ground filled with the back colour. For the simple combo, the list entries should also be in the fore colour. The control gets removed between cases so the name can be reused. For the settings, I will put a counting procedure in front of the edit window. The test checks that a change delivers its message and takes visible effect: the style bit, a typing limit of four characters, the password char. It then checks that setting the same value again sends nothing and leaves no update region. The cases use std::function, so the test file needs <functional>.

Finally, the compare row should pin down the user-visible case: an enumerator value in a drop-down list is drawn blue when the two sides differ and black when they are equal.